The "Encoding settings" menu item does nothing. Users can't choose which code pages the encoding menus, the "Tags Encoding" combo boxes and the re-encoding menus list. A saved CodePages value that has no 8-bit code page should also fall back to the default set.

Today the header declares ProgramEncodings(), a function-static EncodingCatalogue that the main window reaches from form creation, InitEncodings and encoding detection. BuildActiveEncodings picks the default list only when the CodePages string is empty, via codePages.empty() ? kDefaultCodePages : codePages. I'm adding a settings dialog that edits the catalogue's active lists. So the catalogue should be a member of TfrmMain (encodings_) and passed to that dialog, not a hidden global. ProgramEncodings then goes away from the header and the source, and every caller switches to encodings_. The translit table stays global for now.

The fallback rule now lives in a shared EffectiveCodePages helper. The settings dialog needs it to seed its selection, and BuildActiveEncodings uses it too, so both agree on what "default" means. That also covers the new case where an entry list has no 8-bit code page. The header comment has to say so. The error message for a non-integer entry is unchanged, and both lists stay untouched when it fires. Tests should check that an empty value and a value without an 8-bit page both give the default set, and that a bad entry throws and leaves the lists as they were.